An interactive SASL bind made over a connection that already runs TLS gives the mechanisms nothing about that session. They don't learn its strength, and they don't learn the certificate this side presented. EXTERNAL and SSF-aware negotiation therefore can't build on the TLS layer. The bind should pass those facts along.

Right now the TLS header offers only tls_session_fact. It duplicates one string at a time: the protocol name, the cipher name, or the peer's subject. The bind code can't get two things from it. One is the session's strength as a number. The other is the subject of our own certificate, as opposed to the peer's. Adding more cases to tls_session_fact would return only strings and take the Sockbuf one call at a time. So I'm declaring a second entry point that fills in the strength, our subject as RFC 4514 text, and a no_memory flag, and returns false when there is no session. The OpenSSL side can factor the subject printing into a shared helper that the peer-subject case also uses. The build without TLS needs a stub that zeroes the outputs and returns false.

On the bind side, prepare_connection records these results in BindScratch and frees the subject in the destructor. If copying the subject ran out of memory, it has to report LDAP_NO_MEMORY; without the flag that case would look the same as presenting no certificate. Tests should pin down a few things: no session gives false with zeroed outputs, no own certificate gives a null subject with no_memory left false, and a session with a certificate gives the expected subject and a strength above zero.